The dialogue-choice tests (genre, publisher, actor, and films lent to a person) are heavier than they need to be. Every file repeats the same Qt and gtest includes. Every expected message box is spelled out with its button, type code and "Message" title, and each test must remember to check by hand that all scripted answers were used. Some checks are redundant or depend on layout details. I want these tests to read as short scenarios that share the common test support, while still pinning down the same user-visible behaviour, so that adding or reviewing a test is quick.

Today the choice-dialogue tests open with a block of includes: QAction, QLineEdit, QProgressBar, QPushButton, QScrollBar, QTableWidget, gtest and the main window widgets header. The sibling test files carry nearly the same block. Each "nothing found" message is scripted through t.dlg.repondre(Dialogues::OK, text, 1, "Message"), and each test that scripts one ends with t.dlg.verifierTousConsommes(). The button and title are always the same for a plain notice, so those arguments are noise. A forgotten final check would also quietly let an unused scripted answer pass.

I am moving these tests onto the shared fixture in support/fenetre.h, which the neighbouring files are also adopting. A plain notice becomes t.avis(text, type), and a yes/no prompt becomes t.question(reply, text). The includes go, because the fixture header should supply them. I need to confirm that fenetre.h really pulls in the widget and gtest headers. The explicit verifierTousConsommes calls go too. I am relying on the fixture to check that every scripted answer was consumed when it is torn down, so I must check that it does this before I remove them. Where a non-OK answer or an unusual title is needed, t.dlg.repondre stays available. One loans test in another file keeps using it with Annuler.

In intacte I fold the two checks on the scrollbar value and posCourante into a single comparison of two-element lists. The point is that both must equal the position together, and a single failure then prints both values at once.

In the genre test I drop the Grille rowCount check of 22. It depends on how the grid pads its rows, while the titles check already states what matters: 20 lines, "Espace devant" present and "Minuscule" absent. That long expectation line gets wrapped.

In the publisher/actor test I remove the blank-publisher card "Vide" and the direct f.voirediteur("") call. That check reaches past the dialogue to a method call, and this test is about what the dialogue does with typed text, the close box, Enter and Esc. Before dropping it I should look for another test that covers the empty-criterion listing, and move the check there if there is none. Without card 6, the remaining expectations, such as "Trois" and "Un" for "warner", do not change.

The edge cases to keep pinned are these. The "?" default in the genre combo leads to the "Aucun DVD trouvé pour cette catégorie  !!!\r" notice, with no list opened and the focus back on eansearch. A genre search is exact and lists 20 titles. Closing the list returns the main window to position 21 with no history shown. For films lent to a person, "?" gives the "Aucun prêt trouvé pour cette personne !!!\r" notice, leaves position 1 intact with the history visible, and nbHisto is 3. If the fixture's teardown check works as I expect, an unexpected or unused message box still fails each test, now without extra lines in the test body.